The test of a GTK 2 UI that runs in a process of its own stops at one click on the UI at its first size. It never checks that the UI grows when the main window is resized. It also checks what the plugin plays right after the UI shows the new gain, and a value set across the socket can arrive a little later, so that check can race. The test should resize the window, require the UI to follow, click, and wait until the plugin plays the new gain. The Qt 5-apart-in-bexo-qt case and its mention in the header should go from this file.

Today the GTK 2 test opens the fixture's UI apart from the program and confirms that it shows the saved gain of 0.500. It then clicks at three quarters of the UI's width, expects the label to read 1.500, and calls expect_fixture_plays with 1.5 straight away. The UI runs in a helper process. Its label changes as soon as it sets the value, but the plugin only gets that value after it crosses the socket. An immediate frame-by-frame check can therefore catch the old gain. The file also holds AQt5UiRunsApartInBexoQt, and the header says Qt 5 UIs run in bexo-qt. I am dropping both so the file covers GTK 2 UIs in bexo-gtk, and in bexo-qt where Qt's GTK platform theme has loaded GTK 3. Whether that Qt 5 case still needs a test somewhere else is worth a look.

The step I care most about is the resize. A UI in another process lives inside our window, and it has to track that window's size. Without a test, a helper that keeps its first geometry would go unnoticed. I read the UI's geometry and pick a width increase of at least 200. The increase is padded so that the new UI width is divisible by 4. That way g.width * 3 / 4 is an exact pixel, and if the fixture maps x to gain the way the existing 1.500 expectation implies, the click means exactly 1.5 and not a rounded neighbour. I grow the main window by that amount and by 60 in height. Then I wait with soon() until the UI's width equals the old width plus the increase, and fail with a clear message if it never does. I derive the click point from the fresh geometry.

For the race, I use a helper that retries a short playback check until it passes or time runs out, which is fixture_comes_to_play. It connects a source and sink, checks a tenth of a second of frames at the wanted gain, and retries within soon(). Only after it succeeds do I run the full expect_fixture_plays. The failure message should say whether the click missed the UI or only the plugin.

That helper has to be declared and defined in the test support code. The UI process side also changes alongside this: it bounds how many URIs a helper may map, and the Qt window ends the UI process before it closes. The test should pin down three things: the UI grows with the window, the label shows 1.500, and the plugin comes to play at 1.5.